A browse of a user whose client went away and came back can stall. We sent a relayed connect request through the server, and it went to his old client. When the server then says he is online, nothing changes, and we wait for the old request to run out. We should ask his current client at once, but only when the attempt is no longer fresh.

After a reconnect to the server, our own browses should be retried before answers kept for searchers. Each user's address should be asked for only once, not twice.

Today OnUserStatusReceived only notes the user as alive when the server says he is online. A pending "P" attempt keeps waiting on a relayed request that may have gone to a client of his that is gone. The fix is to end that attempt and start a new one when he is reported online. I also close any direct connection the old attempt had opened. An offline status should simply return early.

The trap is the status the server sends right after we begin watching a user. It arrives just after the attempt starts, and renewing on it would send a second SM_CONNECT_TO_PEER for no reason. So I only renew once the attempt has been under way for a while. I add a PeerAttempts::RENEW_AFTER_MS constant and compare Now() minus startedMs against it. With a strict "less than" check, the renewal happens at exactly that age, so the test can advance the fixture clock by that amount. I also update the header comment that describes when an attempt begins.

For the reconnect, PlanRetry pushes users into m_retry in the unordered map's order. A user with only search answers kept can come before a browse we started ourselves. I split the queue so that users holding a request of ours go first and answer-only users are appended after them. A small static helper that checks whether a queue holds only answers serves both this and OnlyAnswersKept.

On addresses, AfterLogin re-sends SM_GET_PEER_ADDRESS for everything in m_pendingAddresses. The messenger's retry, started from Connected, probably asks again for the same users, so some get asked twice. I clear the pending set from OnServerDisconnected, since each ask belonged to an attempt that ends there. I also snapshot the pending set before emitting Connected. AfterLogin then only re-asks users that were pending before the login and are still pending, so the Connected handlers own what they ask for.

The test has to avoid racing the client. After injecting a user status, I wait for the status signal. Then I send a GetUserStats and wait until the server receives it, which acts as a fence: anything the status caused has reached the server by then.

For the test itself, I log erin in, browse her, and check that one connect request reaches the server. An early online status must leave that count at one. After advancing the clock by RENEW_AFTER_MS, another online status must produce a second request. Then I drop the server connection and send answers to s1, s2 and s3 while the server is away. I browse fay and trigger reconnection with OnHalfMinuteTimer. The first two relayed requests after the login must be for fay and erin, with none for them after that. Each of erin, fay and the three searchers must get exactly one address request.